When writing a file fails, the user sees a Chinese message with an English reason from the C library inside it, for example "无法写入文件：…（Permission denied）". The same happens for remark files. The reason should be in plain Chinese, like "没有权限" or "磁盘已满", so users who do not read English can tell what went wrong. Database messages should be able to give the same reasons.

Right now the fail lambda in WriteFileAtomic builds its message from std::strerror(err), and the remark writer's WriteError does the same. The C library returns English text, so every user-facing message ends up mixed-language. Running the process under a Chinese locale will not fix this reliably, because the library may still give English or a wording we cannot control. I want a small, stable mapping. I'll add SystemErrorText(int err) next to WriteFileAtomic and declare it in the header, so the remark code and the SQLite reason mapping can also use it, for example for SQLITE_IOERR together with sqlite3_system_errno. It switches on the errno values a user can actually hit. Pairs that mean the same thing to the user share one text: EACCES/EPERM, ENOSPC/EDQUOT, EMFILE/ENFILE, EBUSY/ETXTBSY.

Anything else falls back to "系统错误码 N". That way an unknown case still gives something that can be reported, not an empty reason. The remark writer needs to include the header. A test should force a write into a read-only folder and expect "没有权限" in place of the English text.